If I add a network port in the port dialog and press Detect Radio while the new port is still being checked, the two collide. A serial server takes only one connection at a time, so one of them fails. Detect Radio should instead wait until the network check is done and then probe, and the dialog should count as detecting the whole time.

Today `DetectRadio` only looks at `m_probe->running()`. If `m_check` (the `NetworkPortCheck` started when a network port is added) is still connecting, the probe opens a second connection to the same serial server. One of the two then loses: either the port shows as unreachable or no radio answers. I'd rather not cancel the check, because its reachable/unreachable result is what fills `lblNetState`. So I let the check go first. When the check is running, I set a waiting flag, disable `cmdDetect`, and connect once to `NetworkPortCheck::finished` with `Qt::SingleShotConnection`. That handler clears the flag and calls `DetectRadio` again, which then runs the real probe. The flag also blocks repeated presses while waiting, and `detecting()` must report it, so callers waiting on `!detecting()` don't stop early. The flag needs a member in the header. Separately, `SettingsStore` is now built from the key path alone, so the owned store here drops `m_settingsFile`. The fleet rescan changes the same way.

The test should add a port and call `DetectRadio` straight away. At that moment both `checkingNetwork()` and `detecting()` must be true. Then it waits for `detectFinished`, confirms both ports are still labelled "reachable", and checks that exactly one selection prompt appeared.